While the emulator or the instrument is running, the main window shows only the live pulse view. There is no way to watch the chromatogram of the current GC run build up. Users want to toggle a live chromatogram under the form from the View menu with Ctrl+L. It should plot gated values against run time, start again at run time 0 on each new run, follow gate-mode changes made in the configuration, and be remembered as open in the profile. Separately, Use Corvanet should open the data file being recorded instead of starting with nothing.

The main window now builds menus, a toolbar and a status bar, then reads the Corvanet path from the profile. The live view receives hooks for pulses shown, but nothing consumes each received pulse to build up a run. Gating of a pulse into areas and a combined value probably lives only on the Corvanet side today, under its own namespace. That is why I am moving the regating code into the live layer and giving it a per-pulse gate that turns samples plus a time counter into a run time in minutes and a gated value. The panel can then reuse the same arithmetic Corvanet does, rather than a second copy drifting apart from it.

For the window, I want a dock widget at the bottom, built only when the plot is compiled in. That is why the frame's accessor returns a panel pointer that can be null. A new ViewLiveChromatogram command gets a checkable View menu entry with Ctrl+L, and its state is stored under a "Window" section, key "Live Chromatogram". The panel is fed from a pulseReceived hook rather than pulseShown. Shown pulses may be thinned for display, while the chromatogram wants every pulse. The panel takes a callback returning a configuration snapshot. It can then re-read the channel's gate mode on each redraw and notice a receive that changed it, without the frame having to push notifications. When the panel opens, the window grows to 760 pixels tall unless it is maximized, full screen or already that tall. The startup size uses that height when the panel starts out visible, so the form keeps its size.

For Corvanet, starting it now takes an argument, and a small rule function decides what that argument is. It is the recording path if that file exists, else the data folder if that exists, else the working folder, always absolute. A file deleted after recording must not be handed over, which is why existence is checked rather than trusting the recorder's path.

The emulator needs a way to begin GC runs on its own. So the command line gains a simulated run period in seconds, where 0 keeps the current behaviour of starting runs only on command. Without this, a test could not see a run begin and then a second one.

The GUI test should open the panel by keystroke, not by triggering the action. That exercises the shortcut and the active window, and it should check that the action is checked and that the profile holds 1. With a 10-per-second rate and 2.5-second runs, it waits until the first run has at least a dozen drawn points. It then checks that the plotted trace's count matches the drawn points and that run time increases. After the next run begins and two redraw intervals pass, fewer points are drawn and the first x is near zero. Nudging stopA on channel 1's gate mode must show up in the panel's settings after two redraws. Pressing Ctrl+L again hides the panel and writes 0.

The Corvanet test uses a shell script named Corvanet that writes its first argument to a file. It records RUN.dat and triggers Use Corvanet. It expects an absolute argument equal to the recorder's path, inside the temp folder. A unit test covers the three fallbacks of the argument rule, including a removed recording and a missing folder.